The deny-list UI tests create their alerts by calling RaiseDenyListAlert directly on the view. Often they first show a document at an address that is not a forum page. Because of this, they never check that loading a forum article which posts a deny list is what actually raises the alert. An alert that stopped appearing for real articles would still pass every test.

The tests should reach the alert the way a user does: an article at a forum article address, by an author with a profile link, whose body carries the posted block.

Right now the article helper only builds an article by an author code, and its body is hard-coded to a single paragraph. Tests that need a posted block use ArticleHtml through ShowDocument, which serves it at "/shown-N.html". That is no forum address, so the tab has no reason to raise its alert. Each test then calls RaiseDenyListAlert itself. The alert path the user depends on is therefore skipped in every alert and import test.

I'll give AuthoredArticleHtml a body parameter. In the header it defaults to the old paragraph, so existing callers keep compiling. Then I'll add ShowPostedArticle. It serves the authored page, by "Poster1", at ForumBaseUrl plus a debate read path with a fresh articleId taken from a new counter. Using a fresh id keeps each load a distinct page. ShowPostedList wraps it with PostedBlock.

The helper asserts twice. Before loading, it asserts that the tab has no alert, because a tab whose alert is already open imports the article instead of raising a new alert. After loading, it asserts that the alert did appear. Since these are ASSERTs inside a void helper, callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure stops the test.

Every direct RaiseDenyListAlert call in the alert and import tests has to become ShowPostedList. Where a test uses a second alert, the tab must have no alert open first. In the dropped-import test, that means the first tab now shows its own "first1" list. The tests that set the deny list after loading keep that order, because the page's own save waits for the event loop.